Start-up speed relies on small tricks spread across the UI: making the heading's font the application default, giving fonts to widgets only when first shown, and delaying other work until after the first frame. They should live together in one place, documented once, without changing start-up behaviour.

Right now the Application constructor calls setFont(layout::font(layout::kLabel1.font)), with a comment explaining why. Every control is created with the default font before it gets its own, so using the heading's font as the default means start-up loads one font face fewer. The main window has a similar trick in its FontOnShow event filter. It sits as a private class there, and another file would have to copy it. I want one start-up helper module that names each trick, and Application should call startup::useHeadingFontAsDefault(). Then this file no longer needs ui/layout.h, and the explanation lives next to the code that does the work.

The order must not change. The default font still has to be set in the constructor before any widget exists, otherwise nothing is saved. The desktop file name and the German translation setup stay as they are. A test should check that right after construction, QApplication::font() equals the heading box's font.